Right now the T-SQL translator refuses a ROLLUP query when a select item reads a rolled-up group expression inside a larger expression, for example TITULO + 1, or a CASE with GROUPING(TITULO). These are normal SQL Server queries. On the added summary row, each such inner reference should be NULL while the rest of the expression is still evaluated.

Each rolled-up level is emitted as its own SELECT, and the GROUP BY branches are joined with UNION ALL. The current helper, rolledUp, answers a yes/no question per select item. It can write NULL in place of an item that is exactly a rolled group expression. If the expression shows up nested inside another value, it gives up and the query is refused. I want to replace it with rolledNodes, which collects every node in a select item that is NULL at the level rolledFrom_. Those nodes go into nulledAtLevel_.

Generator::expr then checks that list by node identity, not by text, so only the exact occurrences get replaced. Before writing NULL it clears the list and still generates the original node. This keeps the value's type, so wrappers like ss_int(NULL + 1) stay typed. Matching must stay on the group expression's own nodes. A GROUPING() argument must not be nulled, because grouping() already folds it to 1 or 0. The test should pin TITULO + 1 together with a CASE that reads both GROUPING(TITULO) and TITULO, and check that the summary row gives NULL and -1.